The model classes that hold plant results, supports and categories still carry old prefixed names: CResultBaseModel, CSupportsBaseModel and CCategoriesModelBase, declared in headers such as model/ResultBaseModel.h. These names say little about what the classes hold, and they do not match the naming the rest of the codebase is moving toward. The result-holding base should be called PlantResults and live in model/PlantResults.h. Every file that uses it must follow the new name, including the table rows, status text, displacement choice, render options and forms reader. Behaviour must not change.

The table-rows code only reads from the results object. TabHasForms, EffectiveTab and FormList take a const reference to the result model, and TableSource, which the three table builders take, holds one as well. They call StressTableCount, Displacements and Accelerations on it. None of that logic needs to change. Only the type name in the signatures, the local aliases inside BuildStressTable, BuildDisplacementTable and BuildAccelerationTable, and the include have to follow the rename to PlantResults and model/PlantResults.h.

The header for these rows forward-declares the class. That forward declaration has to become `class PlantResults;` along with the TableSource member and the three declarations, or the definitions will not match. The same goes for the other users. The forms reader keeps a PlantResults& member, and the ReadForms and ClearResultSets definitions move to the new class name. SetAutoRatios, DeflectionTableOf, ResultPositionCount and SetStressRange are renamed the same way. ResultStatusText, ResultScaleText, ApplyDisplacementChoice and the render-option helpers take the new type. The categories class that derives from the results and supports bases becomes PlantCategories : PlantResults, PlantSupports. Its FindCategory now returns Category*, so that spelling probably needs checking elsewhere too.

I prefer a straight rename over a typedef alias from the old name to the new one. An alias would keep both spellings alive and hide which call sites were missed. A full rename lets the compiler find every stale reference. The rename may reach more files than I list here, so after renaming I will search for any remaining CResultBaseModel, CSupportsBaseModel and CCategoriesModelBase, and for the old include paths.

There are no edge cases in behaviour, because the stress-to-displacements-to-accelerations fallback in EffectiveTab and the bounds checks on form stay as they are. The existing table tests should pass unchanged once they refer to PlantResults. The main check is that the build compiles cleanly and nothing mentions the old names. It is also worth confirming that a model with no stress forms still falls back to displacements, and then to accelerations when there are no displacement forms either.